Tests build and read values through helpers in the reference host, such as makeDouble and toDouble. Those helpers belong to one host, not to the convenience layer the tests are exercising. The method and function invoke tests should build and check their values through the convenience layer's value helpers, so they stay valid whichever host backs them.

The method invoke test builds its two inputs with reference::makeDouble. It checks the single output with reference::toDouble. Those are reference-host utilities. The reference-host values test currently checks describe, toDouble, toText and toObject, and that coverage is being dropped from it, so leaning on those readers elsewhere probably no longer makes sense. The convenience layer offers values::makeDouble and values::readDouble in convenience/values.hpp. readDouble seems to return an optional-like result, so the check becomes readDouble(...).value() compared to 2.0. If the output were not a double, .value() would throw rather than compare. That is acceptable in a test, though less descriptive than toDouble's message.

I add the include for convenience/values.hpp and swap both call sites. The same change is needed in the sibling namespace-function, class-adaptor and namespace-tree tests. There, makeObjects({obj}) becomes makeObject and toObject becomes readObject. Calls like reference::client(), createMethod and attachToNewClass stay as they are. The test should still pin down that the hook receives both inputs and that outputCount ends at 1 with output 2.0. It should also check that a null invokeFcn throws std::bad_function_call.